On the plan board, the month paging areas look wrong when there is no month to page to. The unavailable arrow is covered with one flat colour taken from the board above it. That leaves a visible patch on the textured board, and the area is disabled in a way that swallows clicks meant for the board. An unavailable area should look like plain board, with no patch and no arrow, and clicks should pass through to the board. Paging past the first or last month must still do nothing, however it is triggered.

Today `setAvailable` calls `setEnabled(available)` on the `ClickLabel` and turns on auto-fill. It paints the label's window colour with a single pixel averaged from a six-pixel strip just above the area on `m_face`. A smooth board face becomes a flat rectangle over a textured picture, so the cover shows. Disabling the label also keeps it in the way of the mouse instead of handing clicks to the board underneath. The tests check this through `isEnabled()`, so they pin down the mechanism rather than what the user sees.

I'll leave the label enabled and make it transparent for mouse events while it is unavailable. I'll cover the arrow with a real piece of the face the same size as the area, so the slate texture carries on across it. The piece has to come from somewhere with no chalk on it. The strip above the area is too thin to copy a full-size piece from. Just left of `m_previous`, at the area's own y, the face is plain. I'll take the rectangle there, one pixel clear of `m_previous`, and it serves both arrows. When the area becomes available again, I'll clear the pixmap so the arrow underneath shows.

Once the label stays enabled, nothing on the widget itself stops a click from reaching the handlers. `QTest::mouseClick` delivers straight to the widget, so it probably still emits despite the attribute. So `pageForward` and `pageBack` must return early when `nextAvailable()` or `previousAvailable()` is false. The tests should check the new state with a small `available` helper: no mouse transparency and no pixmap means available. It should assert that state on the opening month and at both ends of paging. It should also keep the check that clicking the unavailable next area leaves the month at 6.